Loading a skin document by path hands the file straight to the XML parser. If that path names a FIFO or a device, startup can hang; if it names a huge file, memory can run out. Skin loading should accept only a regular file of sane size, and when it refuses a file it should report a clear reason.

Today the file branch of LoadDocument resolves the path through CResourceManager and CPaintManagerUI::ResolveResourceFile. It then calls pugi's load_file on it. load_file opens whatever the path names and reads all of it, so nothing bounds the size or checks the file type. The other file loaders in the project are moving to the shared ReadRegularFile helper with a size cap, and skins should use it too. For skin files that cap is kMaxSkinFileBytes. I read the bytes into a vector and parse them with load_buffer, so pugi itself never touches the filesystem.

On a read failure I write DescribeFileRead's text into *error and return false. I return before the parse-error path, because an empty parse result would yield a misleading parse message. The companion resource loader does the same check, so both entry points agree. Parse errors keep their present where-plus-offset message. Tests should cover a FIFO path that is refused and does not hang, and an oversized file refused with the size message. A normal skin must still parse.